The food-dose tests name the fields they check by raw form-control strings such as "Edit20", "ComboBox8" and "Edit23". Nothing ties those strings to what the fields mean. A typo compiles and silently checks the wrong thing, and failure messages say nothing about which dose was involved. The calculation now writes its results to named outputs rather than control names, so the tests should refer to the same named outputs, such as the iodine food dose and its unit. A wrong name should then fail to build, and failures should report a readable output name.

Right now the food-dose tests identify outputs by control-name strings. FoodCase holds the dose field as a std::string. The parameterised test picks the unit combo box by comparing that string against "Edit20" and "Edit21", and falls back to "ComboBox10" otherwise. The sum is checked through "Edit23" and "ComboBox11". The empty-input test loops over two lists of C strings and streams each string as the failure detail. The check that the food dose is written even when an input check stops also looks up "Edit23".

The calculation side no longer uses these strings. writeFoodDose now takes Output values, and computeFoodDoses writes Output::IodineFoodDose, CaesiumFoodDose, PlutoniumFoodDose and FoodAnnualDose, each paired with its *Unit output. FieldWrite exposes `output` rather than `field`. The string-keyed lookups here therefore no longer match what the code produces, and the test helpers lastText and lastItem probably take an Output now, as the other tests suggest. This file has to move to the enum to build and to keep meaning anything.

The change itself is mostly mechanical. FoodCase::doseField becomes an Output. The ternary that picks the unit list compares against enum values and maps each dose to its own unit output. The instantiations pass Output::IodineFoodDose and so on instead of "Edit20" and the others. The loops in EmptyFieldsGiveZeroInMicroSieverts iterate over initializer lists of Output. I considered keeping the strings and translating them through a lookup table. I decided against it, because that keeps the fragility the enum exists to remove, and other test files are already written purely against Output.

For the failure detail I stream outputName(field) rather than the enum itself. A scoped enum has no operator<< and would either fail to compile or print a bare number. The fuzz harness already uses calc::outputName for the same purpose, so it is the established way to get readable text. The test names passed through TestParamInfo stay plain strings in FoodCase, so the generated test names do not change.

For edge cases, the ternary's fallback now lands on PlutoniumFoodDoseUnit whenever the dose is neither iodine nor caesium. That matches the old fallback to "ComboBox10", and only the plutonium case reaches it. In AreWrittenEvenWhenAnInputCheckStops, the longer call has to wrap. I keep the comment about the value not being cut next to the expected text, because it explains why "4.821168" keeps all six decimals there.

The expectations themselves stay the same. The per-nuclide texts and unit items are unchanged, the annual-dose unit item is checked on FoodAnnualDoseUnit, the empty-field zeros and unit item 2 stay, and foodAnnualDoseSv is still checked. The tests should keep pinning down that each nuclide's dose goes to its own output with its own unit, that the sum is truncated only when the calculation completes, and that unparsable input counts as zero. Because nothing numeric changes, any failure after the switch would point at a wrong mapping between Output values and their meaning. Reading the mapping in computeFoodDoses again against these tests is the check I still need to do.